Several test suites each build their own scratch folder and file I/O. They name the folder with the process id, create it in SetUp and delete it in TearDown, join paths with "/" or fs::path, and read and write files through ad-hoc fstream code. The settings tests use a different scheme based on mkdtemp. These pieces lean on POSIX calls and on narrow-string paths. That makes the tests hard to run outside Linux and brittle with Japanese file names such as 新規.tag. The user-tag editor tests should use one shared way of making scratch folders and reading and writing their files.

The UserTagEditor fixture names its scratch folder as temp_directory_path() plus "orvanel-tageditor-" and ::getpid(). It creates the folder in SetUp and removes it in TearDown. It hands the editor dir.string() + "/". Its write and read helpers open std::ofstream and std::ifstream on dir / name. The other fixtures (user tag menu, tag verb, the CheckFileExists test) repeat the same pattern. The settings tests carry a private TempFolder class built on ::mkdtemp, plus a readAll of their own. So there are several slightly different copies of one idea, and each depends on POSIX functions.

The settings file's local TempFolder and readAll are moving into a shared test header. In the shared version the constructor takes a name prefix, and a writeAll sits beside readAll. This fixture should use them too. The member becomes a const TempFolder named "orvanel-tageditor". Because the folder's lifetime is now tied to the member, SetUp and TearDown go away. The write and read helpers become one-liners over writeAll and readAll on dir.file(name). With those gone, the fstream and sstream includes can go.

I could instead keep the fs::path member and patch only getpid. That would leave the hand-joined "/" and the separate open calls in place. Any fix for non-ASCII names would then have to be made in every suite. With one helper, the way a narrow UTF-8 name such as 新規.tag or 空.tag becomes an on-disk path lives in one place. I still need to check how the shared helper does that conversion, rather than assume it.

There is a subtle point in the expected messages. Today the editor receives dir.string() + "/", but the test expects (dir / "B.tag").string() + "がありません。". Those two agree only while fs::path joins with a forward slash. I will build both sides with dir.file(...), so the editor's folder and the expected text come from one function and cannot drift apart. This relies on dir.file("") returning the folder with a trailing separator, the way dir.string() + "/" did. The editor appends names to that folder directly, so I need to confirm that the helper really does this. For the raw filesystem calls (exists, remove, create_directory, is_directory) I will use dir.path() / name. That keeps those calls on fs::path, where a plain string would have to be converted back into a path.

The test behaviour itself should stay the same. The rename test still checks that A.tag is gone and that A2.tag carries the content. The write-failure test still turns G.tag into a folder. It expects exactly one message, the full G.tag path followed by " に書き込めません". It expects SaveCurTagGroupList to return false and the folder to remain. The save test still expects usertag.lst to hold "A\r\n\x90\x56\x8B\x4B\r\n". So the helpers must stay binary-exact, with no newline translation in either direction.

What the tests should pin down is unchanged: the byte contents of the files, the exact message strings with their full paths, and the files left on disk afterwards. I will also check that the folder prefix differs from the other suites', so that concurrent runs do not collide. Uniqueness should now come from the helper rather than from the pid. Then I will run the editor suite alongside the others, to confirm that temporary folders are cleaned up and that nothing leaks between fixtures.